When loading sets many save files aside, the start-up message box lists every notice in full. On Linux the box becomes far taller than the screen, and with a dozen notices its button ends up out of reach. The user then cannot close it properly. The box should stay within the screen's usable height, panels excluded. It should show as many notices as fit, followed by a line giving how many more went to standard error. Every notice must still be printed on standard error, and boxes without notices should look as they do today.

Today `sdl_box_show` takes a single string that the caller has already passed through `box_text_wrap`. It sends the key, a kind byte and that text over the socket to the box process. The box process takes everything after the kind byte as the text and hands it to `SDL_ShowSimpleMessageBox`. Nothing in that path knows how tall the screen is. A message that carries many long notices, each around six wrapped lines, grows past a 768-pixel screen, and SDL's X11 box has no scrolling, so the button disappears.

The fix needs two things the process does not have now. The first is the notices as separate items, so the text can be cut between them. The second is the number of lines the screen holds. The cutting itself belongs to `box_text_fit` in the shared box-text code, which the Windows side also uses with its own line count. Here I only need to supply a line budget. I will send the notices after the text, each one preceded by a zero byte, and have the box process split its input on zero bytes. The kind byte and key stay where they are.

The measuring happens in the box process rather than the player. That process is single-threaded and separate, so starting and then quitting SDL's video there to call `SDL_GetDisplayUsableBounds` probably does not disturb whatever SDL state the player holds. For line height I mimic SDL 2's X11 box. It draws in the 12-point core font through a font set in the user's locale, and each line is the tallest line's logical height plus 2. So I switch to the locale from the environment, create the font set, measure each line with `Xutf8TextExtents`, and then restore the previous locale. I measure over the full uncut text, which can only overstate the height, and that errs toward a smaller box. The budget is the usable height minus about 48 pixels for window-manager decoration, divided by the line height, minus six lines for the box's margins and button. I clamp a negative result to zero, and `box_text_fit` still shows at least one notice.

The fallbacks need care. If there is no DISPLAY, no display opens, or the font set is missing (Wayland, where SDL uses zenity), the line height falls back to 20. If SDL video fails to start or reports a zero height, I assume 768, the smallest screen the player's window fits on. When there are no notices I skip all of this and just wrap the text, so ordinary boxes pay nothing and look the same. An empty input still yields one empty text part.

The text travels in a single non-blocking `send` that must fit the channel's buffer. A flood of notices could overflow it, so I cap the notice bytes at 65536. Notices past that point still go as empty entries, keeping the "and N more" count right, since far more notices than a screen holds come before them. The caller side also changes. `plat_message_box` gains a notices argument and stops wrapping the text itself, because the box process now does the wrapping. Callers that currently fold notices into the text probably need updating to pass them separately, and that still needs a look.

A test should run the player under Xvfb at 768 pixels with twelve stale temporary save files. It should check that all twelve set-aside lines reach standard error and that the box lies inside the screen, top at or above zero and bottom within the screen height. It should also check that the box is taller than half the screen, so it was cut to the screen and not down to one notice. A stop request should then take the box down and the player should exit cleanly. Unit tests of `box_text_fit` should cover the exact-fit, one-line-short and none-fits cases.